Listing the image links of a page range loads each page into the editor in turn and switches back at the end. A pass that only reads should leave the open page, its objects and its selection as they are, and still include unsaved edits on it.

Today ListImageLinks drives a PageWalk. It visits each page with Visit(page - 1), reads Album.PageObjects and calls walk.Restore() at the end. Each step replaces the page in memory and lays out every object for drawing, only to read ImagePath. That is wasted work, and it churns editor state. When Visit fails the function returns early without calling Restore, so whether the original page comes back then depends on PageWalk itself, which I still need to check. The package walk's CheckPictures and CopyPictures are moving to a read-only helper that takes page `index` and fills a caller's descriptor and object list without layout, and this listing should do the same.

I call SavePage() first so the stored files hold any edits on the current page. Then I read each page into a local str_pagedesc and ObjectList with ReadStoredPage. If saving fails, I return an empty list rather than read stale files. A damaged page file still ends the program, as it does in LoadPage. Rows keep the same page number and object index i.

A test should check these things. CurrentPage, PageObjects and the selection are unchanged after a listing. Unsaved link edits on the open page appear in the result. The brokenOnly filter behaves as before.